A silent installer run (silent mode 1) still creates the start dialog. It does this only so the script commands have a window to write into. Starting the window system that way costs measurable startup and shutdown time under Wine. The script commands that set the destination folder and its drop-down choices, or that end the run in temp mode, need to work whether or not the start dialog exists. A silent run should be able to go through without ever opening a window.

Today ApplyPathCommand takes the dialog handle, fetches the START_DESTINATION combo box with GetDlgItem, sets its text, and sends CB_ADDSTRING for scriptPath. It also sends folder when SameText reports the two differ. ApplyTempMode likewise calls SetDlgItemTextA on START_DESTINATION and ends with EndDialog. All of this assumes a live dialog. The script is going to run with a null window when the run is silent, and then these calls have nothing to act on.

The start dialog module is gaining storage for what it shows while it has no window: a kept title, a kept destination and a list of destination choices. So these commands should stop touching controls and go through that module instead. SetDestinationText, AddDestinationChoice and CloseStartDialog presumably write straight to the control when the dialog is open and keep the value otherwise. I prefer this over null checks in every command, because the same routing is needed by run_sequence and elsewhere. The window parameter of ApplyPathCommand becomes unused, so I drop its name but keep the signature shared with the other commands. ApplyTempMode still uses dialog as the MessageBoxA owner, which is probably fine with a null owner. Whether CloseStartDialog tolerates a null dialog still needs a look.

The header comment for ApplyPathCommand should say the values are kept until the dialog opens. A test should run the Path command before any dialog exists. It should check that the destination text and both choices appear, in order and without a duplicate when folder equals scriptPath, once the dialog opens later. It should also check that a declined temp-mode prompt stops the run without a window.